The recording index takes any single header that looks like an MPEG or ADTS frame as real sound. Recordings of other formats, Ogg streams from Vorbis, Opus or FLAC in particular, have compressed pages full of byte patterns that happen to look like frame headers. So the index gives those recordings entries and a time range they do not have, and seeking into them lands on nonsense. It should count only frames that clearly belong to one continuous audio stream. A recording in which no such stream is found should have no entries and no time range.

Right now scan() steps through the data with frameRest_ and a small carry_ for a header split across two appends. Whenever AudioFrameHeader::parse accepts the bytes at the current position, it counts the frame, may push an entry, and skips frameBytes ahead. Nothing checks that the next frame really starts where this one ends, or that it belongs to the same stream. One chance match inside Ogg data is enough to add seconds, and from there the scan can follow false lengths through random bytes.

I want to follow the resync rule that MPEG decoders use. A frame counts only when the next header is found exactly where this one says it ends and has the same streamKey. Out of sync, which means at the start or after bytes that are no frame, the scan needs a run of kSyncFrames = 3 frames, each confirmed by the next, before it counts anything. A confirmed pair alone is not enough, because pairs still turn up in random compressed data now and then. For this I am giving AudioFrameHeader a streamKey that covers format, version, layer or profile, sample rate and mono. Stereo and joint stereo may alternate within one stream. Checking the next header means holding bytes back until it arrives, so carry_ becomes pending_ with its pendingOffset_. That buffer holds at most a few frames. ID3 tags are skipped through tagRest_ and never buffered. frameRest_ and wholeFramesSeconds_ go away, and an inSync_ flag remembers whether the frame at the start of pending_ follows a counted one.

As a result, the last frame of each run never counts, since nothing confirms it, and a lone AAC frame counts for nothing. The existing tests need new expected values, such as 199 instead of 200 frames, and 78 MP3 frames in the junk test. New tests should cover single headers scattered in random bytes, a lone pair of frames, two streams taking turns, a frame length that points past the next header, and real Ogg recordings. All of these must end up with no time range and no entries. The results must also be the same whatever chunk sizes the bytes arrive in.